The suppress list editor and the memory list editor each carry their own copy of the same behaviour. Both disable the Delete button while the name or description box has the focus, and both track whether an input was refused. Their file comments also say "Close asks 12769" rather than saying what Close does. The shared behaviour should live once in the common list editor. Both editors should keep acting as they do now.

Right now the suppress editor installs an event filter on TbName and TbDescr, and its eventFilter turns BtDelete off on FocusIn. The memory editor does the same with BtDel. The suppress editor also keeps a ValidateFailed flag, which is set from the grid's checkCellOnLeave lambda and from descriptionChecked. The memory editor keeps InputInvalid for the same purpose. These are two copies of one rule. The rule is that the header boxes name no row, so Delete must be off while they have the focus. That belongs in ListEditorWindow. I'll give it an eventFilter and a protected setRowDeleteButton hook, and each editor just registers its button. The header checks in Save, the list name and the description free of CSV delimiters, move into a shared check that leaves the focus on the refused box. The memory editor's checkDocument then calls that instead of duplicating the tests.

The suppress editor's descriptionChecked shrinks to marking EditorDataChanged. Leaving the description box counts as a change whether the text is refused or not. The memory editor drops its override. checkCellOnLeave simply forwards to checkCell. I still need to check that nothing else reads the dropped flags. A test should pin down three things: focusing the name or description box disables Delete in both editors, leaving the suppress description marks the data changed, and Save stops on a bad name with the focus on the name box.